The benchmark file that compares our long-double math routines (sine, cosine, combined sine/cosine, arc tangent, exponential, natural log) against glibc's sinl, cosl, atanl, expl and logl still calls them through the old `sgp4` namespace. Those helpers have been moved into an internal detail namespace under the library's new top-level namespace, so the benchmark no longer builds. Update the benchmark so it compiles against the current layout and keeps measuring exactly the same functions over the same input ranges. That way we can keep tracking how they perform against the libc equivalents.

The benchmark defines a handful of thin wrappers, GlibcSin, GlibcCos, GlibcAtan, GlibcExp and GlibcLog, around the libc long-double functions. It also defines BothSinCos, which calls our SineCosine and returns s + c, and GlibcBothSinCos, which sums sinl and cosl. A SGP4_RANGE macro expands to BENCHMARK_CAPTURE(Run, name, fn, lo, hi, lg), and each of our routines is registered next to its libc counterpart over the same bounds. For example, sine runs over -kPi/4 to kPi/4, -2*kPi to 2*kPi, ±1e3 and ±1e5. Natural log runs over 1e-6 to 1e6 with the last flag true, and over 0.9 to 1.1 with it false.

Today every reference to our routines is qualified as sgp4::Sine, sgp4::Cosine, sgp4::SineCosine, sgp4::ArcTangent, sgp4::Exponential and sgp4::NaturalLog. The library has been reorganised, and these routines now live in sgp4ephem::detail. The old qualified names no longer resolve, so the file fails to compile. The fix is to spell each reference as sgp4ephem::detail::Name.

I considered a few shortcuts that the file's shape invites. I could add a using-declaration or a namespace alias near the top of the anonymous namespace, or fold the qualification into the SGP4_RANGE macro. A using-directive for the detail namespace is tempting, but these names, Sine and Cosine especially, are generic enough that pulling them unqualified into a file that also uses libc math feels risky. Putting the namespace inside the macro would also break its symmetry, because the same macro registers the Glibc wrappers, which are local. Writing the full qualification at each call site is more verbose, but it makes clear that the benchmark deliberately reaches into internals, and it keeps the macro generic.

Nothing else about the benchmarks should move. The capture names such as sine_quarter_pi, cosine_1e3, arc_tangent_wide and natural_log_near_one must stay as they are so historical results still line up. The ranges, the log-scale flag and the pairing with libc wrappers must also be unchanged. Some lines get longer with the longer qualifier; if the project enforces a column limit, a formatter pass may be needed. I also need to confirm that the include at the top still points at the header that now declares these functions. If the header moved or was renamed along with the namespace, the include has to follow. That part still needs a look, since the include line sits outside the region I am touching.

Overload resolution is worth checking. BENCHMARK_CAPTURE passes fn as an argument, so if sgp4ephem::detail::Sine has float, double and long double overloads, taking its address without a cast would be ambiguous. The Run template's parameter type presumably fixes the signature as long double(long double), as it did before, but I should confirm that the move did not add overloads. SineCosine is called directly with long double s and c, so it only needs an overload that takes those by reference.

For verification, the key point is that the benchmark target compiles and that every registered benchmark still appears under the same name. A quick run with a short minimum time should list all the pairs and complete. Correctness of the routines is covered elsewhere, but a sanity comparison is cheap. I can check that BothSinCos and GlibcBothSinCos agree closely at a few points in the ±2π range, which would catch a call accidentally wired to the wrong function.